When the termination-signal watcher cannot set itself up, it fails silently. Callers cannot tell that Ctrl-C or SIGTERM will then end the program at once instead of shutting down in order, and they get no reason. The watcher is also hard to reuse outside the server. It should report whether it is watching and, if not, explain why in the system's words. Its failure path should be testable.

Right now the watcher keeps a file-static socket pair that is created once and never closed. If socketpair() fails, the constructor just returns. Nothing records the error, and the caller cannot ask about it. The destructor resets the handlers even when none were installed. A signal arriving before the pair exists would write to fd -1. The handler also clobbers errno.

I want the pair to belong to each instance, and I want the handler to read a volatile sig_atomic_t write end that is -1 whenever nothing is watching. The handler should save and restore errno. The constructor should take an optional pair-making function so a test can force the failure, which is more direct than exhausting descriptors. On failure I store strerror(errno) and expose isWatching() and problem(). The destructor should do nothing unless the watcher is watching; otherwise it should clear the write end, delete the notifier and close both ends. Because there is one global write end, I'll document that only one instance may exist at a time.

Tests should check three things: a failing maker leaves isWatching() false with a non-empty problem(), a real instance reports no problem, and a signal still emits terminationRequested. The callers, the server and probably the companion tools, then need to report problem() to the operator.